In the load-combination dialog, two things in the empty last row of the grids are wrong. First, opening a list (Lastgruppe, Lastkategorie, KLED, Alternativgruppe) with its arrow and pressing Escape should choose nothing, make no action and leave the dialog open. Only an explicit choice, such as Down and Enter, should make a row. Second, pasting several lines into that row, in the actions grid or among hand-edited combinations, silently adds rows. It should first ask a question that counts the new rows, and "Nein" should leave grid and data untouched. Accidental rows from a stray key or a large paste are hard to notice and undo.

The dialog tests drive combo cells through the `Choose` helper. It reads `GetComboIndex` and clamps the result to 0 with `std::max`. That means the helper assumes an open list always has some option lit, even in a cell that holds nothing yet. The desired behaviour is that a list in the empty row lights no entry of its own. Then `GetComboIndex` is -1, and the first Down lights the first option. The clamp would now miscount the arrow presses by one, so `Choose` has to take the index as it comes. I'll note the -1 meaning next to it so the arithmetic stays readable.

The Escape case needs its own test. I click the arrow of each list column in row 3, the empty row below the two actions set up in the fixture. I use `CGridCellCombo::ArrowRect` on the cell rect to hit the arrow exactly, which needs `controls/GridCellTypes.h`. Then I assert the list is open, press the keys and check five things: the dialog is still visible, the cell is no longer editing, the row count is as expected, the cell's text is still empty where no row was made, and the numbers are still 1 and 2. Escape must end only the list and must not reach the dialog as a cancel. The KLED and Alternativgruppe columns only exist when `spalteKLED` and `mitAlternativGruppen` are set, so the test turns both on. The counter-case, Down and Enter on Lastgruppe, must grow the grid from 4 to 5 rows (header, actions, empty row). That proves the lit-nothing state still lets a real choice make a row. At the end the msgbox log must be empty, because none of this should raise a message.

For the paste, the question should name the kind of row and the paste lines that make them. For actions it reads "Die Einfügung legt 2 neue Einwirkungen an (Zeilen 1 bis 2 der Einfügung).\nSoll sie eingefügt werden?", and for combinations "Lastkollektive" stands in its place. The same wording appears for loads, fields and variable definitions elsewhere, so the check probably belongs in the shared grid paste path rather than in this dialog. I'll confirm where it lives before relying on it. Here I only pin down what the dialog shows and keeps.

The paste test runs four cases: actions and combinations, each answered Nein and Ja. For actions I paste "3\n4\n" into `EinwirkungGrid::kNr` of the last row. Nein must leave 4 rows and numbers 1 and 2. Ja must give 6 rows and numbers 1 to 4. For combinations I set `manuelleKombinationen` and paste two rules into `KollektivGrid::kRegel`. Nein leaves 3 rows and Ja gives 5. After OK, the stored combinations must equal the grid rows minus header and empty row. Each case must log exactly one message box with the exact text.

The cases share the fixture's data, so each iteration resets it. It clears the msgbox log, empties `kombinationen` and cuts `einwirkungen` back to two. Without this, an earlier Ja would leak rows into the next case.

Seeding one hand-typed combination "Ed" with a rule now happens in two tests. I'll lift it into an `AddCombination` fixture helper and use it in the existing hand-edited-combinations test as well. That test keeps its behaviour: one combination with rule "1.35*(1)" survives.